Clicking in a text field puts the caret after the last character only when the click is on that character's right half. The wanted rule is different. A click anywhere past the last character's start should put the caret at the end of the line. The one exception is a line of a single character, which should still split at its middle. Clicks on other characters should behave as they do now.

Today `ShapedLine::index_for_x` walks every entry in `stops_`, and that includes the final stop, which marks the end of the line. It returns the nearest stop, with a tie going left, so a click on the last character snaps to whichever side is closer. I want the end of the line to stop competing as a candidate. The loop should cover only the character starts, `stops_.size() - 1` of them. If nothing at or after `x` is found among those, the result is `text_.size()`.

Dropping the end stop alone breaks the one-character line: every click right of its start would go to the end. So when there is exactly one start and `x <= width() / 2`, I return 0. Empty text needs a check. There `starts` is probably 0, the loop is skipped, and the result is the length, 0, which is fine. That assumes `stops_` always holds at least the end stop, otherwise the subtraction underflows, and I should confirm it.

The header comment needs rewriting to describe the new rule. The field tests should pin down that a click at a character's exact start lands on that start. They should also show that both halves of the last character go to the end, and that a lone character splits at its middle. Shift-click and drag tests that aimed at the last character's left half to reach byte 4 must aim further left instead.